The simulator tests leave two gaps. The multiview level test checks only one clip fill source (204) against a key source. It never probes the ends of the clip fill range, so a bound that slips by one would go unnoticed. The power-cycle test checks that several pieces of state are cleared on restart, but not the AUX mix "running" status in the transition status category. A restart that left that status set would not be caught. I want both covered so that the level range and the clearing of transition state on power-cycle are pinned down.

In MultiViewLabelsTallyAndLevels, the test sets levels on 204 and on key source 202 and checks that only 204 keeps them. The clip fills are 201, 204, 207 and 210. Their lower and upper edges are where an off-by-one in the level range would show, and nothing tests those edges. I will set the same pair of levels (0.125, 0.375) on 198, 201, 207, 210 and 213. Then I check that 201 and 210 read back the levels, while 198 and 213, the sources either side of the range, read back zero. Both channels, 0 and 1, should be compared as a pair, and the source number goes into the failure message so a failing source is easy to name.

The restart test builds up state across macros, shot memory, input video conversion and the display, then checks the sum of those flags before and after "restart resume". The transition status category is not part of that, so if its AUX mix status survived a power-cycle, no test would catch it. The cleanest way to get a running status without driving a whole bus sequence is probably to build an AuxMix directly. I give channel 0 a duration of 4, feed it two updates that move its source, and push it into CategoryTransitionStatus with update(mix). I need to confirm that this really makes auxMixStatus(0) report running, so the precondition assert should include it and expect a total of 4 instead of 3.

After the restart, auxMixStatus(0) joins the sum that must be 0. Adding it to the existing sums, rather than writing a separate assertion, keeps the test's shape. If the sum fails, the printed value tells me how many flags survived, though not which ones. That is acceptable here because the precondition already shows each of them set.

This needs the headers for AuxMix and the transition category included in this test file. I take a reference to the category singleton once and reuse it across both checks. The rest of the test, including the input video conversion term that appears only after the restart, stays as it is.